In the record window, the table page's context-menu "&Export" entry is always greyed out. Users cannot get the author or publisher list out of the grid. The entry should open the grid export window on that table. The sheet should be named after the list being shown ("Export Autoren" or "Export Verlage"), the same way the other list views now export their grids.

Right now TRecordWindow::buildTablePage creates pmTable with an mnExport action and disables it. A comment says grid export would come with the export window. That window, TfrmGridExport, now exists, and the media table, reader list and protocol list are getting wired to it. This window should behave the same.

I'll connect mnExport's triggered signal to a small lambda. It builds a TfrmGridExport with this as parent, points theGrid at DBGrid1, and runs it through Dialogs::instance().execModal. That matches the other views and keeps dialogs going through the central helper. The other views use mnExportClick slots, but here an inline lambda is enough, since nothing else in this window needs a named handler. TabName depends on m_filterTable: FilterKind::Publisher gives "Export Verlage" and anything else gives "Export Autoren". Including the Dialogs and frmGridExport headers is required. A test should check that mnExport is enabled, and probably that triggering it opens the export window with the right grid and sheet name for each filter kind.